Every write to the journal pays for work it should not. Each statement is prepared from scratch on every call, and emptying the write-ahead log happens on the same connection that writes, so a commit can stall behind a checkpoint's syncs. Reads that are left on a row can also keep the log from ever starting over. Journal writes should stay quick and steady. The log should still reach the main file without anyone asking, and its file should be cut back to a modest size once it has been copied.

Today every JournalStore method builds a fresh QSqlQuery through prepared(m_db, ...) and runs it. Preparing a statement costs more than running one of these small inserts and lookups, and it happens on every call. begin() and commit() go through m_db.transaction() and m_db.commit(). Every 500 writes, prune() hands off to JournalRetention, which ends with an incremental vacuum and a wal_checkpoint(TRUNCATE) on this same connection. Between prunings, SQLite's automatic checkpoint also runs on this connection at commit time. A caller's commit can therefore end up waiting for the syncs a checkpoint makes.

I want the checkpointing moved off the writing connection. The Journal will own a second connection, a JournalCheckpointer, that copies the log into the file when asked. The store only counts commits in m_uncheckpointed and reports checkpointDue() after checkpointEvery of them. checkpointElsewhere() raises wal_autocheckpoint to selfCheckpointPages and sets journal_size_limit to logSizeLimit. The raised threshold is a safety net: under writes with no pause, the other connection never gets a moment with the whole log copied, so the log never starts over unless this connection copies it itself past that many pages. The size limit makes the log file shrink back once it does start over. In prune(), the TRUNCATE checkpoint moves out of JournalRetention and into the store, and it is skipped when checkpoints are made elsewhere. A store used without a Journal still empties its own log.

A checkpoint can only reset the log if no reader holds an old snapshot. A QSqlQuery left positioned on a row keeps its read open. That is why a plain cache of prepared statements is not enough on its own. I am adding select(), which copies the first row into a QVariantList and calls finish() whenever the statement ran. write() runs a statement inside the open transaction and rolls back on failure, which collapses the many repeated fail-then-rollback blocks. Both go through statement(), which prepares each SQL literal once, keyed by its address in a QHash, and rebinds the values positionally. BEGIN and COMMIT go through the same cache, so they are probably not re-prepared on each transaction either. unreadTexts() needs every row, so it uses statement() directly and finishes the query itself.

There are edge cases. If a prepare fails, I do not want to cache a broken query. It goes into m_unprepared so the caller's exec fails normally, and the next use tries again. The destructor has to drop the cached queries and m_unprepared before closing and removing the connection, or they would outlive their database. In claim(), the rollback now comes before the reply is read, which is fine because the values are already copied out. In fileText(), the terminal id is read from the copied row after the commit. commandCut() no longer needs its manual finish. Where two statements used to share one error report, each write now reports its own error.

Elsewhere, Journal creates the checkpointer when the store is available and calls checkpointElsewhere(). It asks the checkpointer when checkpointDue() is true, resets the count with checkpointAsked(), asks again after each prune, and deletes the checkpointer before the store. The header gains the Row enum, the constants, and the new members.

A test should go through Journal, not the bare store. It prints 300 receipts of 3000 bytes and expects the main file to grow to at least 300 × 3000 bytes with no caller checkpointing. It then expects the -wal file to come back to at most 4 MiB while prints continue, and the integrity check to pass at the end.